Every value that the evaluator reads out (constants, tuple fields, assignment results and borrowed views of a base) clears the temporary bit unconditionally. That is a partial write to the freshly copied value record. It happens on the hot read path even when the bit is almost never set, and it stalls the following full read of the record. Reads should keep exactly the same meaning, with no temporary bit on a borrowed view, but without paying that cost each time.

Right now borrowedFrom, evalSelector, evalAssign and the constant case in evalNode each copy a Value and then write `flags &= ~VF_TEMP` to it. Semantically that is correct, because a borrowed view must never look like a temporary the caller may release. But stored values (locals, tuple fields, node constants, assignment targets) normally do not carry the bit. So the write is almost always a no-op, and it still touches a 16-bit field inside a record that gets read again as a whole right afterwards. That partial store followed by a wider load is the store-forwarding stall I want to avoid on every read.

I'll put the clear in one small helper, dropTemp, that tests VF_TEMP first and writes only when the bit is set. The comment on it will say why the test comes first, so nobody "simplifies" it back. I'm choosing the helper over fixing each site by hand so that the four sites can't drift apart. The result is the same either way: the bit is off afterward and no other flag changes. In borrowedFrom, the copy made for a temporary base still gets VF_TEMP set afterward, and that must stay as it is. Other places in the project that clear the bit the same way probably deserve the same treatment, but that still needs a look. For tests, I want to check that a value read from a temporary base keeps VF_TEMP on its copy, that plain reads return it cleared, and that the other flag bits come through unchanged.